The library panel's command class is tangled with the main window and with unrelated features. It reaches into the main window to find, enable and give shortcuts to its menu actions. It owns the report dialog and the card wizard. The playlist and editor pages subscribe to its signals directly. Because of this, the library code cannot be built or tested without the whole window, and the pages cannot exist without the panel. I want the library actions to depend only on shared state and on a neutral way of offering commands. Card-wide features should belong to the window.

Right now LibraryActions takes a MainWindow pointer. In connectFrame it looks up each QAction with m_frame->action(command), connects triggered to a slot, and forces the action enabled. It also sets the Find and F5 shortcuts on the frame's actions. A separate updateCommandStates re-enables or greys FindSong, RefreshFileList, InitialiseCard, GenerateReport, NewSong and ImportLyricFiles depending on whether root() is empty, so the panel has to remember to call it. Everything another page needs to know goes out as signals on this object: open a song or playlist, add to playlist, new playlist, renamed, deleted, moved. The context menu then asks hasListener, via metaObject lookups, whether anyone is connected before it enables Edit, Add to Playlist or New Playlist. On top of that, generateReport and openCardWizard live here, along with the report folder, the drive polling pause and the card wizard. This file therefore includes mainwindow.h, reportdialog.h and cardwizard.h.

The root cause is that the library code is both a command source and an event hub, and it is wired to one concrete window. I want three things to replace that. The first is a shared workspace that owns the library, the lyric indexer and the cross-page notifications. The second is a command registry that I hand a handler and an optional enabled predicate. The third is the window itself, which keeps the card-wide features. The window side is already taking shape: it composes a Workspace, then gives it and the registry to LibraryPanel, SongEditorPage and PlaylistPage. PlaylistPage now listens to Workspace signals rather than to LibraryActions.

I could keep the signals and merely move the connections into the window. But then the hasListener greying stays, and so does the coupling of the pages to the panel's internals. I could also keep updateCommandStates and call it from the registry. Instead, a hasCard lambda (root() not empty) passed as the predicate for FindSong, RefreshFileList, InitialiseCard and ImportLyricFiles lets the registry decide when each command is enabled. No caller has to remember to refresh them. IssueWindow, OpenFolderAsCard and GroupColours get no predicate. GenerateReport and NewSong drop out of this list entirely: the report moves to the window with m_reportFolder, and the editor page presumably owns NewSong.

In the bodies, m_panel->library() and m_panel->lyricIndexer() become workspace().library() and workspace().lyrics(). Each emit becomes a Workspace call: fileWasDeleted, playlistWasRenamed, songWasMoved, openItem, addToPlaylist and newPlaylist. openItem takes over the playlist-versus-song branch. LyricFileCommands now gets the workspace in its constructor, and importFiles takes the selected item's group. Because the workspace always exists, the menu items no longer depend on a listener. Edit and Add on a song stay gated only on a single selection, and the slide and playlist entries are always enabled.

Several things need a look. I have to confirm that the registry or the window sets the Find and F5 shortcuts now that this file no longer does. Whatever called updateCommandStates must go. LibraryPanel must expose workspace(). The card wizard's drive polling pause and its refresh after closing must survive the move to the window. Include paths change too, since drivecombo, newgroupdialog and playlistnamedialog now live under gui/widgets.

For tests, I want to build a LibraryPanel with a Workspace and a null registry, with no window at all. Deleting a song should produce a fileWasDeleted notification with the full path. Moving a song should report both paths. Opening a playlist item should reach playlistOpenRequested and not the song path. With a registry present, FindSong and InitialiseCard should be disabled until a card root is set, then enabled afterwards.